In full screen, the revealed menu bar over the pattern can cover the projector control window's title bar, so the menus can't always be reached. Also, after tapping Alt, any key the bar doesn't use is swallowed, instead of ending the bar's keyboard mode and acting in the pattern window. Both should work.

Today cMenuBarReveal exposes bar() and isShown(), but no barHeight(). placeBar() works out the bar's height inline, using heightForWidth of the canvas width and falling back to sizeHint. The projector control window therefore cannot ask how many rows the bar covers, and it places its top without regard to it. I want a public barHeight() that placeBar() also uses, so the two can never disagree. The projector window then computes clearOfMenuBar from its asked top, the bar height and its own frame's top extent. When the frame extents arrive late, it should replace itself only if it still stands where the program put it.

For keys, I add a private keyInKeyboardMode(bar, event) called from the event filter. The same filter also goes on the window's own menu bar, which is the one used when windowed. When the bar has focus, no menu is open, and barUsesKey rejects the key, keyboard mode ends. For our overlay bar that means conceal(). For the window's bar it means a synthetic Escape. The key is then forwarded to the canvas so shortcuts still work. A test should pin down that arrows, Escape, Alt-combos and menu mnemonics stay with the bar, while any other letter ends the mode and reaches the canvas.